Several places in the codebase each carry their own hand-written hex-digit decoder: the YAML integer parser, the policy reader, the ID parser, the hex codec and the JSON pointer code. These copies can drift apart. They should all share one definition, and behaviour should stay the same.

In the YAML reader, `digits_to_integer` has its own inline ladder. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values, returns nullopt for anything else, and then separately rejects a digit whose value is at least `base`. Other files have the same mapping under names like `hex_value` and `nibble`. I'm putting it in one `platform::hex_digit_value` that returns -1 for a non-hex character. With that, the two rejections in this function merge into a single check: `d < 0 || d >= base`. That preserves the current behaviour for binary, octal, decimal and hex input. I stop using the existing `is_digit` here, because the shared mapping already covers '0'–'9'.

The other call sites need to change too. In the policy reader's `huge_integer`, an unrecognised character used to count as 0, so clamping with `std::max(0, …)` keeps that. The ID parser, `hex_decode` and `read_hex4` already treat -1 as an error. Tests should confirm that both letter cases of a–f decode, and that '8' in octal, 'g' in hex and an empty digit string are rejected. The overflow handling should be unaffected.